The analysis interface test that checks null out pointers covers only a handful of members. It never checks that a call refused with E_POINTER leaves the measurements alone, and it runs on a rig with nothing measured. A member could report E_POINTER after it had already removed a measurement, relabelled or recoloured it, changed the draw tool or written an out value, and nothing would catch it. The test should cover every member of IQelAnalysis through IQelAnalysis4 that takes an out pointer, each pointer in turn, on a rig with real measurements. After each call it should confirm that nothing changed.

Today NullOutPointersGiveEPointer builds a table of NullCase rows for a few members: GetAllAnalysisFromType, ChangeFormula, GetAllFormulas and a few more. It builds a bare Rig after the table and runs each row, expecting E_POINTER. That proves a member checks its pointer. It does not prove the member checks the pointer before it acts. RemoveAnalysis, SetAnaLabel or SetAnaColor could do their work and only then find the error pointer null, and on an empty rig there is nothing for them to change anyway. The comment promises "nothing else happens", but nothing tests that part.

So I want the rig measured first. I'll create the Rig, call Measured on it, and keep rig.spot and rig.formula as locals before the table is built. The lambdas capture by reference, so they read those ids when each row runs, and by then the measurements exist. Rows that act on one item can then name a real spot or formula. Rows that pass -1 ("of all") reach every item. GetFreqTable needs an acceptable table block in its error-pointer row, or the call could fail on the table and never reach the null check. A std::array of 64 LONGs with element 1 set to 100 serves that. It also means including <array>.

To see "nothing else happens" I'll write a small Fingerprint helper that turns the analysis state into a string. It records the current draw tool and the selection lock. For every id in the context it adds the label, the value member, the shape's rect, visibility and colour, the label's visibility and font size, and, for a CAnaCalc, the expression. Labels are wide strings, so I'll convert them with win::WideToUtf8, which means including win/text.h. A string is easy to compare and gives a readable failure under SCOPED_TRACE. The helper covers what the setters in the table could touch: SetAnaLabel, SetAnaColor, SetAnaValueMember, SetAnaVisible, SetSize, SetExpression, SetFontSize, HideLabel, SetDrawTool, RemoveAnalysis. I'll assert that the first fingerprint contains "Sp1". Otherwise an empty rig would make every comparison pass for nothing.

Out values need their own check. The BSTR b and the IStream* stream start as nullptr and are passed to the rows whose other pointer is null: GetAnalysisAsString, CreateUniqueAnaLabel, GetValueAt, SubscribeAnaData, GetAnaIRValues, GetAnaFreqTable. After every row both must still be nullptr. That catches a member that allocates a string or stream and then fails, which would also leak it. The LONG, SHORT and DOUBLE scratch values are shared and harmless, so I won't check them.

The table grows member by member, in the order of the interfaces. IQelAnalysis brings AddSpot, RemoveAnalysis, SetDrawTool, SetCursorIndex, GetFreqTable, the GetAnalysisAs family, GetAnalysisCount, EnableCursor and GetDrawTool. IQelAnalysis2 brings AddFormula. IQelAnalysis3 brings the subscribe members, the stream getters, the Set* members, GetCursor, GetSize, the expression setters, font size, VerifyAnaLabel, CreateUniqueAnaLabel and HideLabel. IQelAnalysis4 brings get_DisableSelect and GetValueAt. A member with several out pointers gets one row per pointer, so GetSize has five and GetAnalysisAsOutput three. The rows that add something, AddSpot and AddFormula, matter most: the fingerprint walks every context id, so an item added before the failed check would show up there.

Some rows may fail at first. That would mean a member checks its pointer too late, and the fix belongs in the SDK, not in the test. The test then pins down three things for every row: the result is E_POINTER, the fingerprint equals the one taken before, and no string or stream was handed out. Because a single rig is reused, a row that leaks a change also shows as a mismatch in the rows after it, so I'll read failures from the first one.